The generator can only write 4-bit bitmap files uncompressed. We want it to also emit bitmaps with run-length compressed rows (BI_RLE4) for the pictures only the dialogs show, so the Windows module is smaller. The loader then has to accept them. Existing uncompressed output must stay the same.

Today PutInfoHeader always writes 0 in the biCompression field, with a comment saying there is no compression. Everything that builds a BITMAPINFOHEADER calls it, both the bitmap file encoder and probably the icon encoder. To write an RLE4 bitmap file I need the header to name compression 2 instead, and to carry the compressed byte count as imageBytes. I'll add a small enum holding exactly the two values a header may name, kNone = 0 and kRle4 = 2. It becomes a trailing parameter that defaults to kNone, so existing callers keep producing identical bytes without being edited. I prefer that to a bool, because the enum's value can be written straight into the field.

The new compressed encoder computes the header from the length of the rle4::Encode output and passes kRle4. On the reading side, DecodePixels must accept BI_RLE4 for bitmaps only, never icons. Tests should check that the uncompressed header bytes are unchanged, that the compression field reads 2, and that encoding then decoding gives the original pixels.